The table layer's types (Table, Components, Share, Access, FieldDef and the rest) live in a nested `tables` namespace inside `tpd`. The export and import code therefore carries `using tables::...` declarations and `tables::` prefixes everywhere, and the table tests sit in their own `tpd::tables::test` namespace. The table types should be reachable directly from `tpd`, and the tests should join the shared `tpd::test` namespace, with no change in behaviour.

Today this cross-process share test opens `namespace tpd::tables::test`. Table, Share and Access resolve unqualified because `tpd::tables` encloses the test. Components is the odd one out: it is spelled `tables::Components`. Its helper is already fully qualified as `tpd::test::OtherProgram`. Once the table types sit directly in `tpd`, the `tables::` prefix no longer names anything. The natural home for the test is then `tpd::test`, where the shared test helpers already live. I rename the opening and closing namespace and drop the prefix on both Components uses. Everything else keeps resolving by enclosing-namespace lookup, now through `tpd` instead of `tpd::tables`. The existing `tpd::test::OtherProgram` spelling still works from inside `tpd::test`, so I leave it alone.

The same edit has to go through every table test file: the in-process share test, the Windows share test, the fixture and corruption tests, and the TableTest suite. The export and import sources also shed their `using tables::...` lines and `tables::` prefixes. One thing to check is clashes. With tests now in `tpd::test`, a local helper or fixture name could collide with, or shadow, a test-support name that previously lived in a different namespace. The anonymous namespaces limit that, but the whole test target has to compile to be sure. No test behaviour changes. The in-use refusals and shared-reader cases must still pass exactly as before, and a clean build of every test file is the real check.